The streamed line lists, built while a large file is read, are only useful when the text the passes see is exactly the bytes read. A CR LF file has its CRs removed after reading, which shifts every offset. So such files, which are common, always lose the lists and are scanned a second time. CR LF files should keep the read-time listing speed-up.

Today the reader hands the CR search to the watcher through looks_for_cr and first_cr. Each helper in StreamedIndex::State runs memchr over its part, records first_cr, sets crs_seen, and from then on stops listing. When no helper scans, look_for_cr_here does the search on the reader's thread. Once a CR turns up, the CRs are stripped after reading, index_for sees a different size and gives nullptr, and CandidateIndex scans the whole text again. I could try mapping the offsets across the removed CRs, but that is fragile and costly. It is simpler to have read_input_file drop CRs from each piece while it is still in the cache, before the watcher is told of it. Then the parts the helpers scan already are the final text. read_input_file reports what it dropped through a small struct in place of first_cr. The file's own bytes still count toward the size limit. The watcher hooks for CRs and all the CR bookkeeping in the helpers go away, and read_so_far is called only for pieces that add bytes.

One edge case matters. If the last line holds only CRs, it gains its line end only after reading, so the lists must not be given for that file. Tests should cover LF, CR LF, stray CRs inside lines, and that last-line case, where the lists are not given.